The chart widget can only take its data from a QTreeWidget. This keeps it from charting tables or model-backed lists. It should accept any item view and read the view's model. Building the chart should also stay responsive when there are many rows.

Right now ChartView::loadFromListbox takes a const QTreeWidget*. It walks topLevelItem rows and reads item->text(c) for each cell. Column 0 gives the labels, and each later column becomes a series. That ties the chart to one widget class. Any other view, such as a QTableView on its own model, can't feed it. The general route is the view's model(). I'll take a const QAbstractItemView*, get the model, and read model->index(r, c).data().toString(), using rowCount() and columnCount() from that model. A null view or a null model must give zero rows and zero columns. The header then forward-declares QAbstractItemView in place of QTreeWidget. Every caller needs a look, though a QTreeWidget* still converts implicitly.

For large data, I'll reserve labels and columns to rowCount. In rebuild, the line series gets points appended one at a time, and each append triggers a redraw. I'll gather a QList<QPointF> and call replace() once. The scatter dots reuse that same list. A test should check labels and values from a plain model, that empty cells are skipped, and that a null view gives an empty chart.